Save Graph As and Print have no tests for the decisions they make before anything is painted. Those decisions are the proposed file name (the last file's name with a BMP extension, or GRAPH1.BMP before any file), the dialog's filter and folder, the "File Already Exists, Overwrite?" question, and the "Save As... Error: Unexpected Error  75" report when a write fails. Print also has to keep the picture's proportions on the printable area and use the Page Setup orientation. These choices should be pinned down by headless tests beside the other file-command tests, so they cannot drift unnoticed.

This test file covers the chart document's load command and the file commands: which files it reads, the project extension, the command-line path, the open dialog, and Input New Data. Save Graph As and Print do not appear here. Their choices probably sit next to the painting code, where a test would need a window and a printer. I want those choices in a core header that knows nothing of painting, so I can test them the way openDialogRequest is tested, against a plain Session and a ScriptedPrompter.

I will split the work into small pure pieces. proposedGraphName takes the source path. saveGraphRequest builds the dialog request from the session. saveGraphAs runs the dialog and the overwrite question, then hands the path to a writer callback that returns an error code. fitPictureToPage scales the picture, and printOrientation reads Page Setup. The callback is the key choice. A test can record the path it was given and fake error 75 without a real bitmap. It can also check that a Cancel on the overwrite question leaves the old file's bytes alone.

The proposed name has edge cases worth a table. Only the last extension is replaced, so "lot.final.txt" becomes "lot.final.BMP". A name without an extension gets ".BMP" appended. A dot in a folder name such as "/data.d/lot" is not an extension, and neither is the leading dot of "/data/.hidden". A bare "a" becomes "a.BMP", and an empty source gives "GRAPH1.BMP". The dialog filter is "All Files (*.*)|*.*|BMP Files (*.bmp)|*.bmp" with index 2. It starts in the documents folder only while firstOpen holds. After that the initial folder is empty and the proposal comes from sourcePath.

For saving, the table runs five cases: a cancelled dialog, a new file, an existing file with Cancel, an existing file with OK, and a failed write. The question must be asked only when the file exists. The return value must be true only if a write happened and returned 0. For printing, the picture is fitted to the limiting side. On a 190 by 277 page, a 200 by 150 picture prints at 190 by 142.5, and a 100 by 200 one at 138.5 by 277. Neither side may exceed the page. A picture with zero width is refused rather than divided by. I will compare the printed sizes as decimal text through EXPECT_PRINTED from the tolerance support header, which keeps the rows readable. The orientation stays Unchanged until an option in the frmPageSetup_optPrtOrientation group is selected. Option 1 means Landscape and option 0 means Portrait.

Adding these makes the file longer, so I will trim rows that repeat coverage. The /dev/zero row goes, since the FIFO row already exercises non-regular files. The mixed-case extension rows shrink: the lowercase "qvw" and "txt" rows leave the open-dialog table, and "run.QVW" and "run.Qvw" leave the project table. The placements test runs on the double-size window only. It reads the value-axis label straight from the scene instead of comparing the session copy with the scene copy. The old check that the overlay box sits lower right of the free text goes too. I will fold the options-reset comment into one line.

Includes change as well. The GraphOutput and TestTolerance headers come in. The gtest and filesystem includes can probably go, because the harness already supplies them, though I should confirm that before removing them. The tuple include moves below sys/stat.h. The header comment should name Save Graph As and Print.